The CMYK TIFF decoder accepts a file whose header claims an absurd number of samples per pixel, for example 65535. It then sizes its row buffer from that claim. A picture only 8192 pixels wide would then cost about half a gibibyte for a single row, even though the file holds only a few bytes of data. Such files should be refused outright, with no throw and no large allocation, in the same way that TIFFs claiming huge tiles already are. Legitimate CMYK files, including ones with an alpha or spot-colour channel or two, must keep decoding.

Today decodeTiffInk reads a Layout from the file and accepts it when it is CMYK and the bit depth is 8 or 16. The sample count is never checked beyond what isCmyk requires, so SamplesPerPixel passes straight into whatever sizes the scanline or strip buffer. That is probably width times samples times bytes per sample. With 8192 pixels and 65535 samples at 8 bits, the header alone demands roughly half a gibibyte per row. The memory is spent before anything discovers that the strip holds only a handful of zeros.

The fix belongs in the same early gate that already rejects bad layouts. I will add a cap on samples per pixel. Four inks plus a few extras such as alpha or spot colours is the real range, so a limit of 8 leaves headroom without inviting waste. I could instead compare the computed row size against the file's actual data length, or wrap the allocation in a size check. But those spread the defence around, and they still allow pictures that are nonsense. A plain cap on the channel count says what a CMYK picture is, and it returns std::nullopt before any buffer exists. Width and height are read after this check, so that later logic stays as it is.

For edge cases: CMYK with exactly 8 samples is still accepted, and anything above is refused. Whether isCmyk already demands at least four samples still needs a look. If it does not, a separated file with fewer channels needs handling somewhere else. The bit-depth condition stays exactly as it was.

The test needs a file that libtiff will not write, because libtiff would not produce a header that claims more than its data. So the test builds a little-endian TIFF by hand. It has one uncompressed strip of zeros, the directory follows the strip, and StripOffsets and StripByteCounts are appended. The entries are sorted by tag, as TIFF requires. Each value is written as SHORT, or as LONG when it exceeds 0xffff. The test then declares a width of 8192, a height of 2, 8 bits per sample, no compression, the separated photometric, 65535 samples, 2 rows per strip and chunky planar config, with a 64-byte strip.

The new test reuses the pattern of the huge-tiles test. It opens the bytes in a QBuffer and records peakResidentKiB before decoding. It expects no throw and an empty result, and it expects the peak to grow by less than 256 MiB. That bound sits well under the half gibibyte an unchecked row buffer would take, so the test catches a regression without being fragile about the small allocations that parsing always makes.